A single write request that sets the GPS time zone offset many times copies a zoneinfo file over /etc/localtime with sudo cp once per key, along with a settings write and a camera clock notice each time. A request of thousands of keys can therefore run thousands of commands. The system zone should be copied once per request, after its settings are applied. The zone left in force must be the same one that applying each offset in turn would leave: the last offset asked for that has a zone. A set outside a request still acts at once.

Today gps_set_timezone_offset clamps the hours to -14..12 under tz_mutex. It builds the Etc/GMT path and runs sudo cp at once. If the copy fails, as it does for offsets with no zone file, it logs that the offset stays as it was and returns 0. If the copy succeeds, it stores the offset, calls write_settings, and notifies the camera clock. Nothing batches this work, so every GOFF key in a setProps request pays the full cost. The settings files already collapse their writes through config_write_batch. The common code is gaining config_batch_defer, which queues a plain function pointer to run once when the outermost batch ends and returns false when no batch is open.

A function pointer carries no argument, so the offsets have to be kept somewhere else. I'll keep a thread_local list of the offsets asked for during the request. Each offset appears once, and asking for it again moves it to the end. When the batch ends, the deferred function walks the list from the newest entry and applies each in turn until one copy succeeds. This matches the result of applying them one by one: a zoneless offset such as -13 asked last leaves the earlier 5 in force. Keeping only the last offset would lose that case. To make the fallback work, the apply step moves into a helper that returns -1 when the copy fails.

A test should send thousands of mixed GOFF keys, then 5 and then -13. It should check that cp runs exactly twice, that Etc/GMT-5 is copied, and that the offset and the gps_settings file show 5. A later direct call outside any request should copy at once.